The orientation test table and the broken-files loop in the image generator tests have lines far longer than the project's column limit. Each case packs its name, display matrix and expected-mapping lambda onto one line, and the list of three broken media files sits on one line with its loop header. These lines break the formatting check and are hard to read and review. The file should be reformatted to fit the limit without changing any test case, expected value or file name. Test behaviour must stay exactly as it is.

The `cases` array in OrientationFollowsTheDisplayMatrixIncludingMirrors holds five entries: "portrait", "portrait-other-way", "upside-down", "mirrored" and "mirrored-turned". Each entry puts its name, its six-number matrix and a lambda mapping (x, y, w, h) to an expected pixel position on a single line. Those lines run well past a normal column limit. So does the range-for in RealPortraitMovieComesOutUprightAndBrokenFilesFail that walks over "streamio__broken.mp4", "rails__video_without_video_stream.mp4" and "mp4ff__vvc_400kbps_2s.mp4".

This is only a formatting fix, so I lay the lines out the way the formatter would. Each brace initializer gets one line for the name, one for the matrix and a multi-line lambda whose return statement sits in its own indented body. For the loop, I break after the colon and indent the braced list on the next line. That keeps the file names together and the list still reads as a unit.

I considered hoisting the lambdas into named functions or moving the file list into a named array. I am not doing either. Both change the structure of the test, not just its layout, and would make the edit harder to check as purely cosmetic. Every value must carry over exactly: matrices such as {0, 1, -1, 0, 240, 0} and {0, -1, -1, 0, 240, 320}, and each lambda's unnamed parameters, like the unused width in "portrait" and the unused height in "mirrored".

No code outside this file needs to change for this layout. It is worth running the formatter over the rest of the test sources too, since other files probably have the same problem. There is nothing new to test. The existing tests should still pass as before, with SCOPED_TRACE naming each case and the broken-file loop still reporting which file failed to return a null image.